Decoding with a program folder ignores which decoders that installation's settings have switched on, so it reports traffic the installation would not show. A folder run should honour those switches, with a fresh installation decoding nothing. Decoding without a folder should keep every decoder listening.

This POCSAG test, FolderGivesNamesAndTheDayLog, fills the folder with ZVEI.txt and ZVEI_FMS_Zuord.txt and then decodes with that folder. It expects names and a day log. It writes no settings, and today nothing depends on them. Once a folder run reads the decoder switches from the folder's settings, an empty folder means a fresh installation with every decoder off. The test would then decode nothing, and its naming and logging checks would fail for the wrong reason.

I'll add a shared helper, kubtest::writeDecodersOnSettings, in support/program_folder.h. It probably writes settings with every decoder ticked. This test calls it first, and the ZVEI and FMS folder tests call it too. One helper is better than editing a Settings struct in each test, because then a single place knows every decoder switch. I'll wrap the call in ASSERT_TRUE so a failed write stops the test instead of showing up as missing output. The FMS tests should cover the new behaviour directly: no settings decodes nothing, only the ticked channel's decoder reports, and a run without a folder decodes both.